Summing results over a cutting plane is slow on large models. Two costs stand out. Coordinates on regular grids share trailing zero bits, and the point-keyed hash table the cut uses collides badly on them. The per-triangle accumulation also keeps re-reading the same cut points and stress values through generic per-element calls, redoes the triangle acceptance test, and converts each shared vertex to output units again for every triangle that uses it. The sums must come out exactly the same as now. Only the run time on big, grid-like meshes should drop.

The current point hash starts from the golden-ratio constant. It folds in each coordinate's bit pattern, after adding 0.0 so that -0.0 and 0.0 hash alike, with an xor and a multiply. After each multiply it does only one xor-shift by 32. Nothing mixes the result after the last coordinate. Grid coordinates tend to have many low zero bits in their doubles. The table takes its bucket from the low bits of the returned value, so too little entropy reaches them and clusters form. I want a proper avalanche at the end. I keep the per-coordinate fold, using the golden-ratio multiply and a shift by 29, and then apply the standard 64-bit finaliser: xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33, multiply by 0xC4CEB9FE1A85EC53, xor-shift 33. Equality is still decided by the table's comparison, so changing the hash affects only bucket spread, not results. The -0.0 normalisation must stay.

In the accumulation routine, readValues calls pVal->GetComponent once per component, six times per vertex. The points come from pNewPts->GetPoint. Both go through virtual, type-generic paths. When the scalars are a vtkDoubleArray, I can take the raw pointer and index it as nId times nValComp plus the component. Components beyond nValComp still read as 0.0, matching the slow path. I only take the pointer when the array has at least one tuple, so an empty array never hands back a dangling pointer. Any other array type falls back to GetComponent. I do the same for the point coordinates through a small readPoint helper, with pNewPts->GetPoint as the fallback when the data is not double. I prefer guarded fast paths to forcing a conversion to double, because a conversion would copy the whole array even when the generic path is already fine.

The two-pass structure repeats work. The first pass walks every fan triangle, calls TriangleCounts, and builds the total area and first point. The second pass walks the same cells in the same order, fetches the three points again, runs TriangleCounts again, and calls toOut on every vertex of every counted triangle. I record each triangle's verdict in a byte vector in traversal order. In the second pass I index it by a running triangle counter. For each cell the counter advances by max(n − 2, 0), which matches the k + 2 < n loop even for degenerate cells with fewer than three ids. Both passes must traverse pPolys identically with InitTraversal and GetNextCell. Nothing may modify the cell array between them, or the indices drift.

Unit conversion moves to a single loop over all cut points, storing the output coordinates in a flat vector. The triangle loop then copies three doubles per vertex. This converts points that no counted triangle uses, which is cheap, and toOut depends only on the point, so the results do not change. The unit control is already looked up once per cut. For the reserve on the verdict vector I use GetNumberOfConnectivityIds, an upper bound on the triangle count. That overshoot is harmless.

It still needs a look whether other code uses this hash. If something persists or orders by hash value, the new values could change iteration order. I assume nothing relies on that, but I should check.

Tests should compare the plane sums and plane records before and after, on a regular grid with many collinear and coincident points. They should cover a float-typed points array and a non-double scalar array, so the fallbacks run, and a mesh with degenerate polygons and triangles rejected by TriangleCounts. One test should check that -0.0 and 0.0 land in the same entry. A timing check on a large grid should show the collision problem gone.